In the drive combo box, a screen reader currently announces only the bare drive letter for each entry, so a blind user cannot tell a local disk from a USB stick or a network share. Each entry should be read out with its drive type, letter, volume label when there is one, and size when it can be read, e.g. "USB Drive (E:), SANDISK, 16 GB". Only the spoken text should change; the visible entries stay as they are.

Today Tdorvdrivescombox uses QComboBox's default model, and its entries hold only the letter as display text. The entry delegate draws each entry from that letter. Accessibility probably reads the display role, so it gets just the letter. I could store an accessible string on each item when the list is filled, but that would query labels and sizes up front and could go stale. Instead I replace the model with a QStandardItemModel subclass that answers Qt::AccessibleTextRole on demand. It builds the text from the item's letter through describeDrive and the platform::Volumes reference the combo already holds. This matches how drawn text is composed only when an entry is painted. The override acts only when the display text is a single letter; every other role and entry falls through to the base model.

The model has to be set before the delegate and before anything fills the list. It is parented to the combo, so the combo owns it, and it keeps a reference to volumes, which outlives the combo. describeDrive and sizeText live in the drive-text code, and describeDrive uses the type names shared with the Linux shell. Their tests should pin the described strings: type and letter always, the label only when not empty, the size only when it is known. They should also pin sizeText's rounding, with one decimal below ten and whole numbers above.